The capture tool still reaches the vector-path selection through the math headers. That selection now belongs to its own lanes module, so the tool is out of step with the benchmarks, tests and mixer, which already use the new home. The end-of-run summary must keep naming the active vector path.

Today the capture driver includes "math/vector_path.h". After a run it prints a summary line that ends with "vector path %s", filled from quarvel::math::vectorPathName(quarvel::math::vectorPath()). The vector-path code is moving into a lanes module. The benchmark helpers, the test harness and the music mixer now include "lanes/vector_path.h" and call quarvel::lanes functions, so probably the math header and namespace no longer offer these names. Until this driver follows, it probably will not build.

The fix here is small: change the include and qualify both calls with quarvel::lanes. I keep the same functions, vectorPathName and vectorPath, so the printed text is unchanged. I leave the rest of the format string and its other arguments alone. Other callers of the old header across the project still need a look. A check that the capture tool builds and prints the active path's name in that line is probably enough here.